The doc comments on the list box, drop-down and check box wrappers explain their behaviour only by pointing at "the original" and its Click and NewIndex. A reader without that background cannot follow them. The comments should say on their own terms what each widget does and why.

Today the ListBox class comment calls it the "list box of the original". It says click() fires whenever the chosen entry changes, by the user or the program, "as the original's Click does". The addItem comment says the return value is "the original's NewIndex". None of this is defined anywhere a reader would look. The behaviour itself is fine: single or multi-select, entries with an integer code, click() on every change, clearing does not fire it, and Enter presses the default button. So I only rewrite the wording. I call it a list box. I justify the firing rule as letting a handler see every choice. I say addItem returns the new entry's index.

The ComboBox and CheckBox headers carry the same phrasing, so I reword them the same way. Nothing in the declarations or in behaviour changes, so no test is needed. A search for other mentions of "the original" in the comments is still worth doing.